The simulated Ferrox drive loses its stored settings when the simulator restarts. It also always keeps exactly what a parameter write sends. We need a drive that can power up from a saved state file. We also need one that keeps less than a write asks for. Without these we cannot test how the programs handle persistence and writes that the drive silently limits.

Right now the firmware header only lets a test set running or stored values one at a time. setStoredParam writes both sets as if from the factory. There is no way to get the whole stored set back out. There is no way to bring the drive up from a stored set that differs from the factory's. I'm adding storedParams, so a state file can record the stored settings that differ from the factory's. I'm adding restoreStoredParams, which lays those changes over the factory set and then copies the stored set into the running one, as a power-up would. Applying only the changes keeps the files small and keeps factory defaults authoritative.

setWriteLimit models a drive that keeps at most a given value when command 51 writes that parameter. The echo still returns the latched value. So a test should check that only a later read shows the clamped value, and that parameters without a limit are written unchanged. Command 3 also needs to signal that non-volatile state changed, so the state file gets rewritten. The options parsing has to accept state and clamp keys. Clamp should reject a parameter number that is not a factory parameter.